The Charsets menu checks whatever character set it was last told about. When the user switches tabs, the check mark can show the previous document's character set unless someone remembers to update it. The menu and its "More..." dialog should always reflect the document active when they open.

Right now CharsetMenu keeps current_, which starts at 1 and changes only through SetCurrent. Fill, which runs when the menu is about to show, builds its entries from current_. ChooseMore seeds CharsetsDialog from it too. So correctness depends on every tab change pushing the new value. A missed push leaves the wrong entry checked. Instead of adding more push calls wherever the active document changes, I'll let the menu pull the value. It gets an optional std::function<int()> source, and Fill and ChooseMore read from it before using current_. I keep SetCurrent and Current as they are, so callers and tests with no source still work unchanged. ChooseMore also needs the refresh because it can run without Fill first.

The owner still has to install the source and hand it the active document's character set. That wiring needs a look. The test should set a source that returns 161, emit aboutToShow, and expect GREEK_CHARSET checked. It should then change the value to 162 and expect TURKISH_CHARSET checked and Greek unchecked.